The ANSI code page and the keyboard layout code page live in file-local globals, and tests change them through "ForTesting" setters. Those changes stay in force until a test remembers to undo them, so one failing or forgetful test leaks its code page into every later test. The code-page settings should belong to the same resettable per-process core state as the other platform settings. A test should then be able to override them within a scope, with the defaults coming back on their own when the scope ends.

Right now gACP starts at 1252 and gKeyboardCodePage at 0, where 0 means "follow the ANSI code page". SetACPForTesting and SetKeyboardLayoutCodePageForTesting write these globals directly. ResolveCodePage maps CP_ACP to gACP and CP_OEMCP to 437. The test that switches to 1251 restores 1252 only at its very end, so an exception thrown before that point leaves 1251 in place for every later test. The system colours are moving into a core-state struct that a test scope overrides and then restores, so I am moving the code pages there too and not adding another reset function.

GetACP will return the core state's AnsiCodePage. GetKeyboardLayoutCodePage will return KeyboardCodePage when it is nonzero and AnsiCodePage otherwise, which keeps today's fallback. ResolveCodePage should call GetACP and stop reading a global. I also need to check the defaults in the state's constructor: AnsiCodePage must start at 1252 and KeyboardCodePage at 0. The old setter turned an argument of 0 into 1252. Whatever setter the scope offers probably needs to keep that rule, or the state could end up with a code page of 0. The two ForTesting declarations leave the header, and every caller has to switch to the scope. The test should check that GetACP reads 1252, that inside a scope set to 1251 "\xC6" decodes as U+0416, and ideally that 1252 is back once the scope closes.